Close approaches are painted from inside the physics step, through the drawing interface every step drawing must implement, and the step stops the run through an owner callback. The step should report close pairs instead, and whoever runs it should paint and stop.

Today StepDrawing declares a pure virtual HighlightPair(i, atI, j, atJ), so the step paints close pairs itself. Every implementation has to carry it. TickDrawing must flush its gathered moves before forwarding to BodyDrawing, so the pair lands on this step's picture. The benchmark's NoDrawing stub implements an empty one. Painting is a display concern: the step should only report the pair, its bodies and the positions they were at, and leave painting and ending the run to the caller. So I drop HighlightPair from StepDrawing and from TickDrawing. In BodyDrawing it becomes a plain method that takes the pair record from IntegrationStep.h, so that header gets included.

I keep it in BodyDrawing, not in a new interface, because only the real surface ever paints pairs. BodyDrawing already has the highlight and normal styles, and it switches back to the normal style afterwards. One ordering rule moves to the caller: gathered moves must be on the surface before a pair is painted over them. Whatever runs a tick probably has to call DrawGatheredMoves first. A test should check that drawing every move and drawing once per tick leave identical pixels and the same stop and fault counts, close pairs included.